Loading or saving a restriction file from the menu also re-points the shared exchange-file path at that file. The exchange readers now take their path directly, so this side effect is no longer needed. The restriction menu should only record and use its own path.

Today `loadRestrictionFile` and `saveRestrictionFile` first set `restrictionPath()` and then call `pointExchangePathAt(path)`. Only after that do they open `MenuFileOperation` and call `loadRestrictionLocalFile(path)` or `saveRestrictionLocalFile(path)`. Those two already receive the path as an argument. The phonebook side now hands `readExchangeFile` an explicit path instead of a kind number. So pointing the global exchange path at a restriction file probably does nothing for these operations, while leaving shared state aimed at a file of another kind. I still need to confirm that neither local-file function reads that global internally. If one does, it should take the path it is given instead. Restoring the old path afterwards would only hide the coupling.

Dropping the call leaves everything else as it is. The early return on an empty choice stays. The no-space check still returns before any file operation, and the error captions are unchanged. I should also check whether `pointExchangePathAt` still has other callers, and remove it if none remain. A test should load and save a restriction file and check three things: the chosen file is read or written, the exchange path is unchanged afterwards, and the existing error messages are still reported.